A TCStream opened over a pipe, a FIFO or a terminal cannot tell its position, yet the stream treats it as a file of size 0. It reports the end at once and never reads data that is really there. Seeking or switching between reading and writing on such a handle can also lose what the C library has buffered. Write errors are lost as well: when the system refuses buffered bytes, for example on a full disk, Flush and Close ignore the failure. Non-seekable handles should read to the real end of their data, and refused writes should be reported.

Today CreateWithCStream asks ftell for the position and seeks to the end for the size. When that fails, _pos and _size probably stay 0, so the tracked size is 0. Eof then says the stream has ended, and line reading probably stops before any byte. Seek calls fseek without looking at whether the handle can seek, and SwitchTo does the same when the direction changes. On a pipe a failed seek may drop buffered input. Flush and Close throw away the results of fflush and fclose, so a refused write goes unnoticed. The destructor just calls Close.

I will mark an unknown position by starting _pos and _size at -1 and keeping them there. A size of -1 becomes the test for seekability. Read and Write then leave _pos alone. Seek returns the current position without touching the handle, and SwitchTo skips its fseek. Eof cannot compare against a size, so for a readable non-seekable handle it peeks with getc and pushes the byte back with ungetc. It reports the end only when feof is set. A read error is not the end; the following Read reports it. The peek may block, the same as a read would, and the header has to say so. Write-only or seekable streams keep the base Eof.

For errors, I will move the closing into a noexcept helper that flushes, closes and clears the fields, and returns false when a writeable file's bytes were refused. Close raises TStreamWriteException on false. The destructor calls the helper directly, because a destructor must not throw, so the error is dropped at the last release. Flush raises only for writeable modes. Tests should check that a pipe reports -1 for position and size, reads all of its data, and that Eof turns true only after the last byte. They should also check that Close on a file whose writes fail raises, and still leaves the stream closed.